Everything the runtime prints always goes to standard output, with no way to turn that off. The graphical console shows output in its own window, so it needs that echo switched off. Printed values also reach the text hooks as UTF-8 bytes and then the value hooks, so a listener on both gets each print twice. We also need a simple way for the runner's case tables and for tests to collect everything printed and every runtime line, in order, as UTF-8.

Today the printing natives go through `write_text_value` in the natives file. It builds the UTF-8 bytes with a helper and hands them to `output::write_text`. That writes standard output and then runs the text hooks. After that it sets the last-new-line state and calls the value hooks. So one print reaches both hook lists. That is why the fuzz runner registers only a text hook and passes nullptr for the value hook. Nothing can stop the standard output write.

I'll move the print path into the output module as `write_value`. It converts the text to UTF-8 in place, writes standard output, sets the last-new-line state and calls only the value hooks. `write_text` stays the path for the runtime's own lines and calls only the text hooks. One global `g_echo` flag, true at start, gates the standard output write in both. `echo_on` and `set_echo` expose it for the graphical console. The byte buffer is filled with '\n' ahead of time, so when `new_line` is set the final byte is already the line feed.

For collection I'll add a RAII `Capture` that registers one value hook and one text hook. It appends to a caller's string through a global pointer, so only one capture can be live at a time. The fuzz runner now has to register a value hook, or it would lose print output. Tests should check that print and runtime lines interleave in order, that turning echo off silences standard output but not the hooks, and that the last-new-line state follows `new_line`.